Looking up an object or item definition by id is a clumsy three-step idiom: find the index, check it for zero, then index the definition array at n − 1. It is repeated across loading, inventory, placement, loot and tests, and it is easy to get wrong. I want a single lookup by id that returns the definition, or null when there is none. Class-wide statics like the loot-found message should be reached through the per-class data instead.

Right now tlootobj::drop calls tobj::find(obj_loot), bails out on zero, and then reads tobj::defs() at n − 1. The same pattern appears in ttileobj::loadobj, placeid, titemtransform::afterwait and tinventory's load and add, and several test fixtures have a def helper that skips the zero check entirely. Having a def(id) on tobj and titem return the reference or nullptr removes the off-by-one indexing and lets each caller test the result directly. titem::findname can then be built on def as well. Nothing changes for missing ids: drop still returns nullptr, the loaders still report the error and mark the stream bad, and add still returns nullptr.

Separately, statics such as titemhand::msgfinditem, tchestobj::sounds and tbonfireobj::togglesounds are moving into per-class data reached through cls(), so toggle has to read titemhand::cls().msgfinditem. Tests should check that def returns null for an unknown id, that dropping loot still works, and that the pickup message still substitutes the item name.